Images can only be decoded by path, so a fuzzing target cannot feed the readers from memory. A tiny PNG or BMP whose header promises huge dimensions also makes the readers allocate the full picture before finding the data missing. Streams should be accepted, and such files turned away cheaply.

Today decodeDirectly takes only a path, and the plain PNG reader sizes its compressed buffer with fstat on fileno. That probably fails for a stream held in memory, which has no descriptor. I will declare an overload of decodeDirectly taking an open FILE* and a name for messages. For the length, I will use a small ftell/fseek helper that restores the position and returns -1 when the length cannot be told, instead of fstat. That works for any seekable stream.

The length also bounds allocation. Deflate packs at most 1032 bytes into one, so decodePlainPng refuses a file when rawSize / 1032 exceeds its size. decodePng does the same with width × height / 8, since a pixel can be as small as one bit. Both return nullopt, including when the length is unknown, and leave the error to other readers or Qt. decodeBmp throws its incomplete error when dataOffset plus stride × height exceeds a known length, and it checks this before seeking to the pixels. Tests should check that a header claiming huge dimensions on a tiny file is refused without the large allocation, and that a truncated BMP still reports incomplete.